The loopback test server can only end a chunked body cleanly, so no test can show how the HTTP client reports a connection lost partway through a download. The server needs a way to send a few chunks and then close the connection before the body ends, so that the "network connection was lost" failure can be checked along with the other plain-sentence failure messages.

Today `HttpReply::trickle` sends `count` chunks, `chunkInterval` apart. Once `*sent == count`, the chunked content provider in `LoopbackServer::State` calls `sink.done()` and returns true. That always gives a well-formed end to the chunked body. I want a reply that sends its chunks and then hangs up without the final terminator. The simplest way is to return false from the provider at that point instead of calling `sink.done()`, which probably makes httplib abort the connection mid-body. I'd rather add a flag `dropsConnection` to `HttpReply` and a small factory `dropped(chunk, count)` that reuses `trickle` with a zero interval than write a separate handler. That keeps the chunked code path shared. The lambda captures the flag by value, the way it already captures `count` and `interval`.

The flag only matters when chunks > 0. An endless reply (chunks < 0) never passes the count check, so it is unaffected. The new table-driven failure test uses `dropped("part of a page", 2)` and should pin down the reason and the plain sentence for a lost connection. Which libcurl code the drop actually produces still needs checking against the sentence table.